The normal-and-curvature pass is one of the hotter loops in the compositor, and its inner kernel is slower than it needs to be. For every pixel it reads nine depth samples straight from the 16-bit depth map. At the tile and map edges it also clamps column indices lane by lane. It then does the second differences in integers and scatters the results one lane at a time. The normals-reading pass and the 8-bit conversion also move data a lane at a time. The output must stay the same, including edge handling, and these passes should get faster.

Today PassComputeNormal::render walks each tile row, picks three depth rows (clamped in y unless level 0 has margins), and runs a kernel over groups of four lanes and then single pixels. The kernel's D(i, j) calls either loadDepth or depthClamped. When the four-wide window crosses the map edge, depthClamped builds an I4 by clamping each column index separately. Each of the nine samples is loaded as integers, and the eight around the centre are converted to float for the gradient. The second differences stay in integers and are converted at the end. The results then go out through a per-lane loop of lane() extractions into RGBf32 and Lf32. That is a lot of scalar shuffling in what should be a tight SIMD loop.

My plan is to do the edge work once per tile. I will copy the tile's depth plus a one-pixel ring into a per-thread float buffer, clamping coordinates during the copy when level 0 has no margins. After that the kernel only needs plain load<T> reads, with no branch and no clamp. Depth values are 16-bit integers, and the second differences of such values are small integers, so computing them in float is exact. The curvature therefore does not change, and the same holds for the 2.0f multipliers. The margin test can relax to borderRight >= 1, because the apron only reaches one column past the tile. The old two-pixel demand probably came from the four-wide integer loads reading past the last pixel. I still need to check that no remaining path depends on it.

The scratch has to be sized ahead of time, since render is noexcept and runs on workers. I will override resizeBuffers, record areaMaxWidth and areaMaxHeight, and size one slice per thread at (width+2)·(height+2) floats. I am assuming WorkerScratch provides resize and of(threadIndex), and that numThreads is available in the pass. render must reject a tile that is empty or larger than the recorded maximum rather than overrun the buffer. Zero or negative maxima clear the scratch.

For output I will add storeNormals, which interleaves x, y and z into three 16-byte stores through shuffles. The matching loadNormals deinterleaves, and PassDirectionalLight switches to it in place of the old loadNormal specialisations. The curvature becomes a single store. Both helpers go into the shared lane header next to loadChannel, with a shuffle2 wrapper that covers clang and GCC. In PassClampAndConvertTo8bit, on SSE2, the four clamped ints get packed twice with saturation into one word, OR'd with an opaque alpha, and written with memcpy. The values are already in 0..255, so the packs do not change them, and the scalar fallback remains for other targets. The old depthClamped and loadNormal go away since nothing else uses them.

The edge cases to watch are the row and column pointer offsets. The rows[j] base is offset by -(tile.min.x - 1), so that indexing with x + i lands on apron column x - tile.min.x + 1 + i. The copy has to include the extra row and column on every side. Maps without margins must keep reproducing edge-repeat behaviour. Tiles narrower than four fall entirely to the scalar path and still work.

Tests should compare normals and curvature against a straightforward scalar reference on several depth maps. The cases I want are a map with margins, a map without them, tiles touching every map edge, odd tile widths that exercise the tail, and a tile larger than areaMax, which should be left untouched. Separately, loadNormals and storeNormals should round-trip exactly. The SSE2 8-bit path should match the scalar one for inputs below 0, inside the range, and above 255.